When someone pastes a seed phrase into the word grid and it has more words than the remaining fields can hold, the extra words are silently thrown away. The user gets no sign that part of what they pasted was ignored. They should be told how many words were kept out of how many were pasted. A paste that fits should say nothing. Separately, the rows of word fields should sit centred in the available width. The enter-seed-phrase page should size its column to exactly three word fields plus the gaps between them, instead of using a hand-picked pixel value.

Today `SeedInput::edited` treats a multi-word edit as a paste. It keeps the first word in its own field and hands every piece to `onPaste_`, and the owner fills the following fields. Any pieces beyond the last field simply vanish. The user who pasted a longer text cannot tell which words were kept. The field knows its `index_`, and `kSeedWordCount` gives the total, so the room left is `kSeedWordCount - index_`. I show a snackbar through `OverlayHost::of(this)` only when `pieces.size()` exceeds that room. The message reads "Kept the first %1 of the %2 pasted words", and the notice lasts a few seconds.

The edges matter. A paste at index 11 has room for one word. Exactly twelve words at index 0, or three at index 9, must stay silent, because the comparison is strictly greater than. I put the notice after calling `onPaste_` so the fields are filled first. The test should be data-driven over index and pasted count. For each row it checks the words the owner received from the index on, and it checks the exact snackbar text, or its absence.

For the layout, the page currently hard-codes `setColumnWidth(620)` for three words to a row. That number has to track `kSeedInputWidth` and the 16-pixel gap passed to `FlowLayout` without anything tying them together. I name the gap as a constant and add a static `SeedPhraseInputField::widthFor(wordsPerRow)`, which gives n widths plus n−1 gaps. The page can then ask for the width of three, and the buttons below end where the words do. I also turn on centring in the flow layout so a narrower last row sits in the middle. I still need to check that `FlowLayout` supports centring. The header comments for both classes need updating to describe the notice and the centred rows.